The programming-record window is still named after "Protocol", and the comparison window after "Compare". Those names no longer match what the user sees or the menu entries that open them, which makes the code harder to follow. The window names, their headers and the tests should all consistently use the record and comparison wording.

Today the dialog that lists the programming record is the class TfrmProtocol, declared in files/Protocol.h, and its object name is "frmProtocol". The main window holds it as frmProtocol and opens it from mnuFileRecordClick. Everything inside it already says record: LoadRecord, tblRecord, and the Msg::Record texts. The comparison dialog has the same mismatch, with TfrmCompare in files/Compare.h opened from mnuFileCompareClick. So the real need is consistent naming. No behaviour changes. The record window still only opens backups whose path lies in the backups folder.

I'll rename the class to TfrmRecord and its header to files/RecordWindow.h. The object name becomes "frmRecord" and the member becomes frmRecord. Compare gets the same treatment. A plain rename is better than a typedef alias, because an alias would keep the old name alive. I need to update the main window's forward declarations, its includes and its members. I also need to update this test, which builds the window directly. The test's checks on SelectedBackupPath and the rows stay as they are. Anything that looks the window up by the old object name probably needs a check too.